Answers kept on the device during a quiz need to be sturdier. Today every keystroke is written at once. A failed write goes unnoticed. Two running copies of the app can overwrite each other's file. The same ids on two sites share one file, and a user's answers stay on the device after sign-out. A huge time-left value from the site can wrap around and submit the attempt immediately. The countdown ignores time the device spent asleep. Each of these loses answers, leaks them to the next user, or misjudges the deadline.

Right now `setAnswer` calls `persist()` on every change. A choice and each character typed into a text or gap field go straight to the file. The existing test `answersKeptOnTheDevice` even checks that four answers are on disk before the session ends, because "nothing waits for a later moment". `setStore` only loads what was kept; it takes no hold on the file. The deadline is `now() + std::max(remainingSeconds, 0) * 1000`, and the system clock counts from a `QElapsedTimer` started in its constructor.

Writing on every keystroke is wasteful, so typing should be throttled. I am adding a `typing` flag to `setAnswer`, set by `setText` and `setGap`. A keystroke after a quiet spell writes at once; further ones inside `typingSaveMs` (500 ms) coalesce on a single-shot timer, so the last text always lands. A choice writes immediately and carries any pending text with it. `disappear`, the app going inactive, `aboutToQuit`, the destructor and `submit` all call `flush()`. I prefer this to a plain debounce because a debounce could hold text back for as long as the student keeps typing. Because of this, the old test has to check two entries after the choices and four only once the session is gone.

A write can fail, for example when a file already sits where the folder should be. The session should then show a `saveProblem` string in the user's language, keep the answers in memory, and retry every `saveRetryMs` until a write succeeds, clearing the text when it does. For two copies of the app, `setStore` takes a lock from the store. The second copy still shows what the first kept, but writes nothing and says the quiz is open in another copy. It keeps retrying, so once the first copy's lock is released it gets the file and its own later choice is written. The store also needs to key by site origin, normalised so that case, the default port and a trailing slash don't matter, and with no colon in the directory name. It also needs a hook on sign-out, and on a different user signing in, that removes the leaving user's files for that site only.

The time value needs clamping. Near the top of qint64, multiplying by 1000 overflows, the deadline lands in the past, and the attempt is sent at once. I am clamping to `maxRemainingSeconds`, thirty days, with negatives treated as zero. A plain `std::max` cannot guard against overflow, and thirty days is far beyond any real quiz.

For sleep, `SystemQuizClock` takes an injectable source whose default is `sinceBoot()`. That reads `CLOCK_BOOTTIME` where it exists and falls back to wall-clock milliseconds elsewhere. When the app comes back to the active state, the countdown recomputes from the deadline, so a device that slept past the deadline submits on waking. The monotonic elapsed timer probably does not count suspended time on every platform, which is why the countdown needs catching up.

The tests should pin down several things. Typing "a" writes at once, "abc" arrives within two seconds, and a choice, `disappear`, or going inactive write any pending text. The failure text appears in English and in Arabic, and it clears after a retry once the blocking file is gone. A second copy is locked out and then takes over. Sites stay separate and origin normalisation holds. Sign-out removes only that user's files on that site. A table of remaining values, including the int64 extremes, checks the clamp. A fake clock source jumped 500 s and then 200 s checks the catch-up and that exactly one submission is sent.